On Windows, modem line changes (CTS above all) are timed late and can be lost. The event thread arms WaitCommEvent only after the window has finished with the previous report. An edge that comes while the window is busy is timed when the wait is next armed, not when it happened. A CTS pulse that rises and falls in that gap disappears. The wanted outcome: each line change on a Windows port is reported with the time it really came, and every edge of a short pulse reaches the window, however long the window takes over each report.

Today TWinComDevice::WaitCommEvent does everything on the caller's thread. It checks the stop event, arms an overlapped ::WaitCommEvent, and waits on the stop event and the overlapped event together. It returns the mask when the wait completes. The lines and the time are read later, when the window takes the report up. So between one return and the next call the device is not watched at all. Windows only tells us which events fired and what the levels are now. A CTS that went up and back down in that gap reads as unchanged, and any edge gets the timestamp of whenever we happened to look.

The cause is that arming the wait is tied to the consumer's pace. I want a watcher thread owned by the device. It re-arms WaitCommEvent immediately after each return. Before doing anything else it reads the precise clock (base::SystemClock, Unix and monotonic microseconds), then reads the lines with GetCommModemStatus. It queues that triple. The event thread's WaitCommEvent becomes a consumer: it takes one kept change per call, and otherwise waits on the stop event and an auto-reset "kept" event. A new GetEventModemStatus override hands back the status and time stored with the last change handed on, so the port reports the watcher's reading and not a late one.

The queue lives in its own small class so the simulated driver can reuse it. It is mutex-guarded and cleared by Restart, which takes the line levels as they stand when the mask is set. It also carries the key inference. An EV_CTS whose level equals the last kept CTS level means a whole pulse happened between looks. That gets pushed as two entries: the inverted level, then the current one, both with this look's time. A line chattering faster than the window could build an ever-growing backlog. I cap it and drop from the front in pairs, so the CTS levels stay alternating. Setting the mask also restarts the queue. If SetCommMask is called while the watcher is waiting, its wait returns with mask 0, and the watcher simply re-arms.

I am not keeping the arming in the caller, for example by re-arming right before returning. That would still leave the reading of the lines and the clock at the consumer's pace. It would also still merge a pulse into nothing. Shared state needs care. mask_ becomes atomic because LeaveOutUnsupportedEvents now runs on the watcher. That function reads the mask once into a local so it decides on a consistent value. The watcher's end (Gone, Failed, Stopped) goes into an atomic watcherEnd_ and sets the kept event. The consumer drains the remaining changes before returning it. The existing edge cases move into the watcher: ERROR_NOT_SUPPORTED narrowing the mask, CancelIo plus a blocking GetOverlappedResult on stop so mask outlives the I/O, and the one-millisecond back-off after repeated unreadable completions under wine.

The watcher starts lazily on the first WaitCommEvent, unless the stop is already set. The destructor sets stop and joins it before closing the handles. The watcher runs raised where allowed, via RunAheadOfOrdinaryPrograms. The existing Windows test that waits for the stop must now loop past any Event results before seeing Stopped.

The simulated driver needs a KeepChanges mode that keeps line signals in the same queue and hands them out one per wait. WaitTaken must also count the queue as pending. Tests should pin down two things. First, the pulse inference: EV_CTS at level 0 after a restart at 0 yields on/off at the same time, then the next real edge. Second, end to end, six quick CTS toggles made while the window is busy all come through, in order, each as both the line report and the cts report.